The station test program only behaves as the network edition: every change is expected to reach disk at once, and nothing can make it crash partway through a save. That leaves two things untested. One is the single-user edition, whose changes only reach disk when the user saves through "Daten  speichern". The other is a save of several week files that is killed after its commit file is written and before the renames. The station should also run as the single-user edition, save regularly, log changes as saved only once a save wrote them, and optionally die at that exact point.

Today a station makes random books, deletes and moves, and once in a while a refresh. After each change it logs "ok ..." when the change raised no new error and `saved(week)` says the week is no longer dirty. That test only works for the network edition, which writes each change as it happens. In the single-user edition the week stays dirty until the menu save runs, so a station there would log no "ok" lines, and nothing ever triggers a save. There is also no way to interrupt a save at a chosen point, so the recovery path for a leftover commit file can only be tested with files planted by hand.

I want the station to pick its edition the same way the program does. A helper, `network()`, compares `edition_flag()` with "netzversion", which comes from `kolvana_station.txt` in the folder. Book, delete and move all share a `done(errors_before, week, line)` step. If the change raised an error, it logs nothing. In the network edition it keeps the current rule and logs only when the week is saved. In the single-user edition it puts the line on a pending list. `save()` drives `main.mnuspeichern()` through `forms::user::menu`, just as a user would. It writes the pending lines to the log only if the save added no error and cleared `data_changed`. It empties the list either way, so a failed save never leads to an "ok" claim for changes that may not be on disk. The "kept del" and "clash book" lines stay as they are.

In the loop, the single-user station calls `save()` whenever `done % 2 == 1`, which the header describes as after every second change. I save every other change, not after each one, so a save often covers two different weeks. Only then does the store write a commit file and rename several week files. Saving after every change would almost always write one file and would never reach the path I need. The refresh step only makes sense with several stations on one folder, so in the single-user edition that branch now does nothing.

For the crash I rely on `sys::after_commit_file_hook()` from the commit code. With `--killed-at-commit` the station sets that hook to raise SIGKILL on itself. The kill then lands after the commit file is durable and before any rename, which is exactly the state the loader has to deal with. Probably only a save of several files runs the hook, so the station keeps going until its first such save. A single-week save before that goes through normally and logs its lines. Lines still pending at the kill are never logged, so a checker must not expect them. Because the process dies by signal, the test sees a crash exit, not exit code 3.

The usage text and header comment need the new flag and the edition rule. `main` reads the flag by checking whether it appears among the arguments. The test helper gains a `start_station(folder, role, seed, ops, more)` so tests can pass `--killed-at-commit`.

A test should start a single-user station with the flag and wait for it to die. Then a network station on the same folder should write one of the two weeks. The next start must not finish the stale commit over that newer week. It must keep what the killed save wrote in beschädigt and report it once, in German or English according to the user's language. A separate check should confirm that every "ok" line the killed station logged before dying can still be found in the files.